The Preview command in the main window's menu should open the preview settings dialog, and confirming that dialog with OK should mark the profile as changed. Nothing checks this today, so a break in the menu wiring could go unnoticed.

The main window builds its menus and, after UpdateMenus, shows or hides and enables or disables items such as PreviewItm. What I want to pin down is the whole path. The item is visible and enabled once the configuration dialogs are registered. Triggering it opens a modal dialog whose object name is "PreviewDlg". Clicking that dialog's OKBtn leaves p.IsDirty set. I call RegisterConfigurationDialogs first, because without it the command probably has no dialog to open. I also set IsDirty to false before triggering, so the final check proves that the dialog, not some earlier step, made the profile dirty.

The dialog is modal, so trigger() blocks. I queue a zero-delay QTimer callback that finds QApplication::activeModalWidget and clicks OK. If no modal widget appears, the ASSERT_NE inside the lambda only leaves the lambda. The test would then fail rather than hang, which is worth keeping in mind. The test belongs with the MainWindow fixture tests rather than the dialog tests in the anonymous namespace.